The SQL layer cannot hold temporary tables. CREATE TEMPORARY TABLE should make a table that lives for the connection in memory, outside the database file, and that queries read like any other table. ORDER BY should also honour a term's COLLATE (BINARY, NOCASE) and sort text as that term names rather than always in the column's default order. Both matter for SQLite-style scripts to run unchanged.

Today every cursor the runtime opens goes through session_.Database().SharedEngineSession() under table.name. Rows builds its cursor through OpenCursor on the database and name, and IndexCursor builds its own TZIDLocalCursor inline. A temporary table has no place in that file, so there is no way to reach it. I want the table info itself to say where the table lives: a temporary flag and a storedName, the name the table has in its database. I put one function, OpenTableCursor, behind every cursor the runtime opens. It asks the session for the table's database at the moment of opening rather than storing a database pointer in the info, because a cached plan may outlive a connection that closed and opened again. The session will need a DatabaseOf, and every place that builds a TZIDSqlTableInfo needs to fill in storedName, including ordinary tables, where it is just the file's name.

For ORDER BY, each Order entry gets a collation that the binder takes from any COLLATE wrapping the term. The sort then passes it into SqlOrderCompare, where a named collation overrides the collated flag. Tests should cover three things: a temporary table read by both scan and index paths, a reopened connection with a cached plan, and ORDER BY x COLLATE NOCASE on mixed-case text.